When a sealed recording runs, nothing records in the user's audit log when it started or stopped. Nothing notices either if the system clock jumps mid-run. Records are stamped with system time, so a hand-set or server-corrected clock silently skews them. The start, the stop and any clock step should appear in the audit log.

Today StartSeal builds the RunSeal and hands it to both writers. After that the seal only shows up in FlushTick, which feeds it module facts, and in SetRecording, which resets it. The audit log never hears about the run. Records carry system_clock time, so a manual set or a far-off time server can step that clock during a run. Nothing would show it, because no steady reference is kept. I'll audit "started" at the end of StartSeal and "stopped" in SetRecording just before seal_ is reset. The stop only fires when a seal existed, so unsealed runs stay silent.

For the clock, I'll keep a wall and a steady time point from the last tick, seeded in StartSeal. On each FlushTick while sealed, I compare the elapsed times of the two clocks. If they differ by more than 2 seconds, I log the signed step with one decimal, plus the file name. I'd rather diff per tick than against the run start, because per-tick diffing reports each step once and does not pile up slow drift. Tests should cover these: a step of exactly 2.0 logs nothing, a larger step in either direction logs once with its sign, and no clock or stop entries appear without a seal.